When a structure's waveguide mode limit (block 7) takes in more aperture modes than the program can hold, readmodes_wg stops with only "Too many waveguide modes". The user then has to guess how far to lower the limit. The message should say how many modes the block 7 limit asks for, how many the program holds, and a block 7 frequency below which the list fits. TEM modes must be counted correctly in that figure.

Today readmodes_wg reads the sorted mode list. When the count under fss_kmax.wg exceeds max_wg_modes, it fails with a bare "Too many waveguide modes". The useful numbers are all there when it fails: the count under the limit, the capacity, and the mode that first falls outside it. I will put them into the message: the limit in GHz, the count it asks for, max_wg_modes, and the cutoff of mode max_wg_modes + 1. I give that cutoff as a frequency, floored to a tenth of a GHz, so a limit set just below the printed value leaves that mode out. The catch is the TEM modes. The file gives an impedance for them in place of a cutoff (type 0), and they sort first, so they take slots without having a cutoff. The first mode that does not fit must be found by its place in the sorted list, TEM included, and not by its place among the TE and TM modes.

The test gives 2 TEM lines and 251 TE and TM modes, written in descending order so the sort matters. Their cutoffs are 1000, 1010, … 1/m, all under a 200 GHz limit. Mode 251 is the 249th TE or TM mode, with kc 3480 1/m. The test checks the whole message against that number. The older FullCatalogueFitsOneModeMoreDoesNot test still expects the short text, so I need to check that its match still holds against the longer message.